When a page is pushed above the home page, Escape and Alt+Left do nothing to it. They only act while the home page is on top. Those keys should close the page on top and return to the page below. The exception is when the focused control uses the key itself, such as a popover closing or a search field stopping.

Today HomePage connects one handler to the window's key-press signal, before the default handlers, and routes every press to onKeyPressed. That method handles Escape, Ctrl+Enter and Alt+Left only while the home page is on top. Once another page is pushed through the navigator, nothing handles the back keys, so there is no keyboard way back. I could extend onKeyPressed to pop as well. But it runs before the focused widget, so it would steal Escape from an open popover or a search field that wants to stop.

So I'm adding a second connection, backKeyPressed_, attached with the after flag set to true. It returns false when isOnTop() holds or when isBackKey rejects the event. Otherwise it calls navigator_.pop() and consumes the key. Because it runs after the focused widget, a control that handles the key itself keeps priority. The destructor disconnects it alongside keyPressed_, and the header comment now describes the behaviour. A test should check that Escape on a pushed page pops it. It should also check that Escape in a focused search field does not pop the page, and that keys on the home page behave as before.